The test helper header's web-test main macro does not match the layout the rest of the test sources now follow. Its line-continuation backslashes sit at a narrower column than the common line width. It should be reformatted to that common style, with no change in behaviour, so that formatting checks and diffs stay clean.

TARVO_WEB_TEST_MAIN expands to a main() that calls prepareWebEngine() before QApplication exists, then builds the test object, sets the source path and runs QTest::qExec. That logic stays exactly as it is. Only the trailing backslashes move. They are aligned to a column well short of the line width the other test files are being wrapped to. The other test sources are also changing: long QTest::newRow, QVERIFY and QCOMPARE calls get wrapped at a fixed width, and trailing comments get a single space before the slashes. So this header is probably just the one spot where the aligned escaped newlines were tuned to an older limit.

I align the backslashes to the same right-hand column the formatter uses, rather than shortening them or dropping the alignment. That way a formatter run leaves the file alone. The closing brace keeps no backslash, because it ends the macro. No test needs to change. The check is that every test using the macro still builds and runs as before, and that a format check over the tests now passes.